The monster hit test in `Game::in_vrag` is on a hot path and does more work than it needs to. For every live monster it does the floating-point horizontal reach check even when the point is clearly above or below that monster. It should reject such monsters more cheaply, with exactly the same hit results.

Right now, for each vrag with a nonzero `dir`, the loop picks `behind` and `ahead` as doubles from `tw` and `hw`, depending on facing. It then computes both `across` (inclusive bounds on x) and `down` (strict bounds on y against `hh`), and tests them together. Most monsters fail on height, so the double setup and the x comparison are wasted. I'll test the vertical band first and `continue` when it fails. Only then will I work out `behind`/`ahead` and test x. The height check probably stays in integer arithmetic, since it involves only `v.y`, `hh` and `y1`.

Both conditions still have to hold, so the result is unchanged. The loop still returns the first matching index in `m`, and the x bounds stay inclusive while the y bounds stay strict. A test should check hits and misses on the edges: `y1` exactly at `v.y ± hh` misses, `x1` exactly at `v.x - behind` or `v.x + ahead` hits for both facings, and dir-0 entries are skipped. Callers need no changes.